The window scan opens and empties its result and log files before it reads any input. If a user gives an output path that names the SNP table or the genotype file, that input is wiped before it is read. If the result and log paths are the same file, one output overwrites the other. The scan should refuse such clashing paths and leave every file as it was. It should empty its outputs only once it knows the run can start. It should also probably check the genotype file's rows against the SNP table's ids, so a mismatched pair is caught early.

Today main builds two ResultWriter objects, for argv[6] and argv[8], right after parsing. Constructing a writer opens and truncates its file at once. So `-o` pointing at the table path destroys the table before load_snp_table runs. A result path that equals the log path gives two writers on one file. Nothing compares the outputs with the inputs or with each other. load_snp_table also throws away the ids it reads, so load_scan_codes cannot tell whether the genotype rows belong to that table.

I want to list every file the run touches first, the two inputs and two outputs, each with a label for messages. A shared check then refuses any clash and returns an exit code, or a negative number when all is clear. A plain string compare in main would miss the same file reached by two spellings, such as a relative and an absolute path. I expect the shared check to compare by file identity, but that needs a look. The writers are then built in a held state and emptied together only after the check passes. A refused run therefore leaves no output truncated, including one that does not exist yet. The ids read by load_snp_table get passed on to load_scan_codes so it can match the genotype rows against them. run_scan becomes write_scan, which lives with the output code, so window_scan.h no longer needs ResultWriter or ctime. The fuzz harness, which calls these loaders, changes with it.

Tests should cover four cases. The result path equal to the table path gives a nonzero exit and a byte-identical table. The log path equal to the result path is refused. A clean run still writes the header and rows. A genotype file whose rows do not fit the table's ids stops the run with a clear message.